The desktop-session integration still shows English text in some places when the app runs in another language. The reason given to the login manager for blocking sleep reads "Converting a batch" in English. The end-of-batch notification body is built as "N finished, N failed, N stopped" from English words joined in code. Translators cannot reach either text. Both should go through the normal translation system, like the notification titles and the "Open Folder" action already do, so a localized build shows them in the user's language. Translators also need to be able to reorder the three counts.

In TFreedesktopSession, BatchStarted sends an Inhibit call to org.freedesktop.login1 with "sleep:idle", the app name "Kestrel", the reason "Converting a batch" and the mode "block". All four are QStringLiteral, so the reason is fixed in English. BatchEnded already wraps the notification summary ("Conversion finished" / "Conversion ended") and the "Open Folder" action in tr(). The body, though, comes from a small countText helper in the anonymous namespace. It formats "%1 %2" from a count and a C-string word, builds a QStringList from the three results and joins them with ", ". The words "finished", "failed" and "stopped" are passed as Latin1 literals, so no extraction tool sees them. Translating the three words one by one would still fix the English order and the comma joining.

The Inhibit reason is easy to fix: wrap it in tr(). "sleep:idle", "Kestrel" and "block" must stay literal, because they are protocol values and the app identity. For the body I'll replace the helper and the join with a single tr("%1 finished, %2 failed, %3 stopped") and fill it with three .arg() calls. I rejected the other obvious route, tr() on each word inside countText. It gives translators three loose words with no context, and they still could not change the separator or order. One sentence with positional placeholders lets a language rearrange freely, because %1/%2/%3 stay tied to Finished/Failed/Stopped. With countText gone, the anonymous namespace holds only the two D-Bus name constants.

One edge case is the integer args. Chained QString::arg replaces the lowest-numbered placeholder still present, and numbers contain no '%', so the chain cannot corrupt itself. Plural forms are not handled here; "1 failed" reads fine in English, and the tr() plural overload could come later if translators ask for it. The class must be able to call tr(). It already uses tr() for the summary, so that holds. The other UI code is being converted the same way in related work, and the new source strings will need a translation file refresh.

While here I'll reflow the BatchEnded signature and the bus.connect call to the formatter's line width; their behaviour stays the same. A test with a fake session bus, or with the message argument list captured, should check two things. The Inhibit reason is the translated "Converting a batch" while the other three arguments stay the same. The notify body for counts such as 3, 1, 0 reads "3 finished, 1 failed, 0 stopped" with no translator installed, and the title switches to "Conversion ended" whenever Failed or Stopped is non-zero.